Three FIFO-reader test files each declare their own copy of the same case struct and repeat the same loop body. That loop builds a FIFO under the reader's file name, checks that the reader returns promptly with a refusal, and checks that the FIFO is left in place. The copies can drift apart. I want one shared definition of the case and the checks, so that each test only lists its readers.

At present each FIFO test file defines its own FifoCase struct holding a reader label, a file name and a std::function that reports whether the reader refused. Each file then runs the same loop over its cases. For each case the loop makes a fresh TempFolder and a testsupport::Fifo under the case's file name, and asserts Ok(). It runs the reader through ReturnsPromptly and expects it to report a refusal. Finally it stats the path and expects S_ISFIFO, so a reader that replaces or removes the FIFO is caught. Only one of the copies documents the refused callback. The readers differ from file to file, but the harness does not, and having three copies invites a fix landing in only one.

I'll move FifoCase and the loop into the testsupport header, beside Fifo and ReturnsPromptly, as a helper taking a vector of cases. That header then needs <vector>, gtest and the TempFolder header. I'm keeping it as a plain function over a vector rather than a parameterized test fixture. A fixture would spread each file's readers across instantiation macros and lose the simple SCOPED_TRACE label per reader. ASSERT_* inside a void helper only returns from the helper, which is fine because it is the last statement of each test. Each test file keeps its own lambdas and just declares testsupport::FifoCase. Its local struct, and probably its now-unused <sys/stat.h> include, should go. The behaviour the tests pin down does not change: a prompt refusal, and the FIFO still there afterwards.